A record read for editing a joint is compared with the file only through the table's current position. If the table has moved to another record, the conflict check looks at the wrong row. Renaming, moving or deleting a joint needs to check and land on the exact record that was read, and to refuse when that record has changed or is gone.

Today StoredRecord() reads back whatever rowid_ is. It returns nothing when rowid_ is 0 or the table is in Insert state. It saves the buffer, loads that rowid and restores. TRecordAsRead::Take only keeps the buffer, so Changes() compares against the current row. The position can drift after the read, for example when the form browses. I will make StoredRecord take a record id and keep the no-argument form as a forwarder on rowid_. The Insert shortcut then applies only when the asked id is the current one, because another record can still be read while inserting. Ids that are zero or below give nothing.

For the refusal path the table also has to land on the record. I will add MoveToRecord: it requires browse state, and when the record is missing it returns false and leaves the table where it was. When it succeeds it clears bof_ and eof_. TRecordAsRead now records id_. Forget clears it. Tests should pin down three things: a miss leaves the position unchanged, a record deleted by another program is reported as deleted, and StoredRecord of a record that is not current works while a new record is being inserted.